The "not current" check for the touch panel's tolerance graph ignores the below-tolerance lamp. It only confirms that the in-tolerance and above lamps are off. All three lamps should be checked, and a failure should say which lamp was lit, so stale readings cannot light any lamp unnoticed.

In expectNotCurrent, when touch is true, the helper adds value(pTGraph, TGRAPH_LED_INTOL) and value(pTGraph, TGRAPH_LED_ABOVE) and expects the sum to be zero. TGRAPH_LED_BELOW is never read, so a graph that lights the below lamp for non-current data passes. The summed form also hides which lamp is wrong. It can even pass by cancellation if value can return something other than 0 or 1, though I'd want to confirm what value returns before relying on that.

I'll loop over the three lamp constants and assert each one equals zero on its own, streaming the lamp id into the failure message. This matches how the desktop branch tags each failure with d.control. Adding BELOW to the sum would close the gap but would still give an unclear failure. The desktop checks and the object-bar pixel check stay as they are. Callers that pass touch=true now also require the below lamp to be off. Any existing case that currently leaves it lit would show up as a real failure to look into.